The loop in CopyRecord that copies the mute and EQ-bypass bits packs two conditional mask selections into one very long range-for header. It is hard to read and to wrap. I want it easier to follow, with exactly the same copying behaviour for input and output channels.

CopyRecord copies the band-bypass word from the source record to the destination record. It then walks over two mask words: the mute mask and the EQ-bypass mask, choosing the input or the output variant of each. For each mask word it reads the bits, tests the source's bit relative to first (0 for inputs, kInputCount for outputs), and places the result at the destination's bit. The flaw is only in presentation. Both ternaries sit inside the braced list of the for header, so the line runs long, and a reader has to pick apart which mask is which.

Just wrapping the line would still leave the selection logic buried. So I will hoist the two choices into const std::size_t locals, muteMask and eqBypassMask, and iterate over those. Both locals have the same type, so the braced list still deduces a single initializer list of std::size_t. The order, mute first and then EQ bypass, and the bit arithmetic stay the same. Nothing outside this function needs to change. Any tests that cover copying mute and EQ-bypass state for input and output channels should pass without edits. A useful check copies an input with mute set and an output with EQ bypass set, then confirms that only the destination bits change.